kovsetup trusts whatever the package's DRVCONFIG files contain. A setup.ini whose DEVICENUMBER is negative, huge or not a number is not rejected, so a real model can be refused for a reason that names the wrong thing. An Uninstall.ini with a bad count or a missing entry means removal quietly removes nothing and reports nothing. A package file that is a FIFO or a link to a device is not refused either. Each of these cases should stop the run with an input error that names the file and what is wrong with it.

Today `PackageHasModel` reads DEVICENUMBER with `setup::ReadSetupInt` into a `UINT` with a default of 0, and caps its loop with `i < 4096`. That cap suggests the count was never trusted, but the bad value itself is never reported. A negative or overflowing value probably turns into some large unsigned number, and the loop then walks thousands of keys. A missing or garbled value reads as 0. Then the user is told "the package has no such model", which blames the model instead of the broken setup.ini. On the removal path, `CUninstallService::FillList` runs straight away with no check, so a damaged Uninstall.ini lists or removes nothing and the run says nothing.

I'll move the count reading to `setup::ReadSetupCount`. It returns a negative value when DEVICENUMBER is not a count from 0 to `kMaxSetupCount`, so the loop can use a plain `int` with no separate cap. The other callers (`ListedModels`, `CPrinterSelect::InitPrinterList`, `CheckPrinter`) switch to it too, so every reader agrees on what a valid count is. In kovsetup I check the count before `PackageHasModel`, and before checking whether a model was given, so a broken count is always reported. The message names the setup.ini path and echoes the raw text, read as a string with a length bound of 64, because a number that overflowed cannot be shown faithfully once parsed. It exits with `kExitInput`, like the other package-input errors.

For removal I'll call `service.ListFileProblem()` before `FillList` and print its text after the Uninstall.ini path, again with `kExitInput`. That check reads the file through a bounded regular-file reader, so a FIFO or /dev/zero is refused instead of blocking or reading forever. It requires PRINTERNUM and MonitorNUM to be digit strings from 0 to 4095, and it requires every numbered name up to that count to be present. Validating up front is better than teaching `FillList` to skip gaps, because a half-read list would remove part of the install and still look like success.

setup.ini itself could also be a FIFO or a device link, and the profile reader it goes through is not something I want to rework here. So I'll move the body into `Run` inside the anonymous namespace and have `main` return `kovhost::ExitNamingUnreadable("kovsetup", Run(...))`. That function probably reports any package file that was refused as unreadable during the run and adjusts the exit code. I still need to check how it decides which exit code to use when `Run` already failed.

The test should build a package copy whose DRVCONFIG links everything except one replaced file, then assert the exit code and message for each case. For setup.ini that means DEVICENUMBER of -5, 2147483647 and a 20-digit number, plus setup.ini as a FIFO and as a link to /dev/zero, each expecting "not a regular file". For Uninstall.ini it means PRINTERNUM=-1 and a renamed PRINTERNAME2. Nothing in the test should hang.